In the «Напоминания» window the full reminder text sits in its own column of the list. That column takes the stretched width, so the client name and phone, which staff actually look at, get squeezed. The text is also long enough that it is cut off in the cell, so it cannot be read whole or easily copied. The list should keep only the short columns. The reminder text of the currently selected booking should be shown in full beneath the list, read-only, so staff can read it out to the client or copy it.

The reminders window today builds its grid from two fields ahead of phone, then phone, WORKNAME, services, text, told and Answer. It stretches the text column (TextColumn = 5) through the horizontal header, so a long sentence like "Здравствуйте! Напоминаем о записи …" claims the width. The client and phone columns are left with whatever is over. The cell still truncates the sentence, so the column costs space without giving a readable result. ToldColumn is 6, and the click handler and toggleTold depend on that index.

I'm taking "text" out of the visible columns and putting a read-only QPlainTextEdit under the grid, above the progress bar and the note. I could keep the column and just stop stretching it, but then it is a narrow, clipped cell that helps nobody. A tooltip would not let anyone copy the text. The dataset still provides "text", so the new panel can read it with rows()->value(row, u"text") for the current row and needs no query of its own. I'll give it the object name "reminderText" so tests can find it, add a placeholder, and cap its height at about four lines so the list keeps most of the window.

The panel has to follow both the selection and reloads. I'll connect the selection model's currentRowChanged and the rows model's modelReset to one showText slot. When currentRow is negative (an empty day, or after a reset with no current row), showText clears the panel rather than leaving a stale text. The view reloads on changes to ZPLAN, SCLIENT, SMAIN and so on, so the reset hook matters: after the salon name or phone changes, the shown text must refresh.

With the text column gone, every column after it moves left by one. ToldColumn becomes 5 and Answer becomes 6. The QHeaderView include and the resize call go away, and QItemSelectionModel and QPlainTextEdit come in. In the header I'll declare the slot and member and update the class comment to say the current booking's text is shown whole under the list.

The tests need to follow the shift. clickTold should hit column 5, the told check-state assertions should read column 5, and the gateway answer should be read from column 6. The content check should no longer read column 5 as text. It should set the current row to 1 and compare the panel's full plain text exactly, including the salon and phone tail. That exact comparison pins down that the text really arrives whole, which the old startsWith check could not.